A card file can ask for an unbounded number of object placements. When that happens, generation keeps adding to the movie until memory runs out. Generation should stop with a clear writer error once a card goes past a sane number of placements. It should leave no movie behind, and the next generation should start counting from zero.

At present, WriterPool::AddObject forwards straight to CallAddObject and counts nothing. A card whose effect expands into many placements, such as a text with a Sin effect over several characters, grows the movie without any limit. NewMovie is a pure virtual that each pool overrides, QuillotPool and the test RecordingPool included. That means the base class cannot tell when a fresh movie starts. To reset a counter I make NewMovie non-virtual in the base, reset the count there, and forward to a new protected CallNewMovie. This follows the same Call* pattern the other operations already use. Both subclasses rename their override to CallNewMovie.

The limit is a constructor argument with a generous default, so tests can pass a small value. The check is ++count > max. It lets exactly max placements through and throws a WriterError on the next one. The generation then probably aborts before WriteMovie. The test should build a card with a limit of 300 and expect a throw after exactly 300 AddObject calls and no WriteMovie. After that it should shorten the text and regenerate, confirming that the count reset and the smaller card succeeds.